In the menu bar panel, the two scrolling tiles, "Yumuşak kaydırma" (smooth scrolling) and "Ters yön" (reverse direction), need to present themselves to a screen reader as proper on/off toggles. A VoiceOver user should hear each tile's title as its name and whether it is on or off. They should be able to flip the setting through the toggle action, with the announced state following the change. Without this, these settings are hard to use without sight.

A ScrollTile is a custom widget, so Qt's default accessible interface probably reports it as a generic grouping or button. That would mean no checkable flag, no checked state that tracks the setting, and no toggle action. The fix probably belongs in the tile's accessibility support: an accessible interface that reports the tile's title as Name, sets checkable, sets checked from the current state, and answers toggleAction by doing what a click does. I prefer exposing it as a checkable control over just setting an accessible name and description on the widget. A description would read the state out as text, but the screen reader would not announce a switch, and there would be no action to flip it.

The test in the panel suite should pin this down for both tiles, smoothTile and reverseTile, each checked against hub->scroll.smoothEnabled() or reverseEnabled(). It should query the interface and compare the Name to the visible title. Then, twice in a row, it should trigger the toggle action, process events, and expect both the hub's setting and the reported checked state to have flipped. Running twice proves the action turns the setting off again as well as on, and that the state is re-read rather than cached. The test has to assert that actionInterface exists before it calls doAction on it. The QAccessible include goes in with the test.